Case-insensitive text comparison is hand-written in many places: parameter key checks in the stdcost tool, connection-string parsing, SQL keyword tests, the GO-line test and Variant's True/False parsing. Each is its own small loop or lowercase helper. These should all use one shared comparison so they behave alike and stay easy to maintain.

In this file, CheckParaKeys matches each dictionary key against the known key names by lowercasing both sides with a local KeyLower helper and comparing the copies. That allocates two strings for every pair it checks, and it repeats logic already done elsewhere. The Variant code has its own EqualsNoCase. Other files use per-character tolower or toupper loops, and some of those assume the literal is already in one case. The runtime's object header (runtime/com/object.h) is where I want the shared case-insensitive SameText to live. I will include that header here, call rt::SameText(key, k.name), and drop KeyLower.

SameText takes two views and compares their lengths and characters without regard to case, so the behaviour here stays the same without the copies. Two things still need a look: KeyLower might have other callers in this file, and ClosestKey might depend on lowercasing in its own way. A test should check that keys differing only in case are still accepted and that unknown keys still get the closest-key suggestion.